The APT CL writer produces wrong output for several ordinary programs. A rapid given before all three axes are known is written with 0 in the missing ones, so `G54 G0 X0 Y0` followed by `Z50.` plunges to Z0 first. A `G80 G0 Z50.` block drops its move. DELAY is written a thousand times too short. GOHOME reports the tool's current position instead of the via point the block names. A cycle's DEPTH ignores the hole's own Z. Arcs that collapse to a point read back as full circles. The CL output should describe the path the machine actually takes.

Today every motion block becomes a GOTO that names all three axes. For any axis still unset, Goto writes 0. That is harmless on paper, but it invents a move to zero. The usual start-up, `G54 G0 X0 Y0` then `Z50.`, becomes a rapid to Z0 and then a rise. The plan is to hold a rapid back while any axis is still unknown. Known axes start as the ones the program never gives at all, taken from the look-ahead's AxesGiven, because no later block will name those. Each motion block then adds the axes it names, and G92 does too, since a datum set fixes where the tool stands. A straight move that completes the axes replaces the held rapid.

The held rapid cannot wait forever. It has to go out before anything that depends on where the tool stands: a cycle statement, a subprogram call or return, a G92, a new program number, an arc or hole, a stop or end (M0, M1, M2, M30), and finally before FINI. I considered carrying the held position forward into the arc or hole instead. An arc's centre and a hole's position are tied to the real start, though, so the held position is written first as it stands, and at most with a 0 for an axis that is still unknown. Every one of those places has to flush, or the rapid is lost.

G80 currently forces `motion = false`. That swallows the Z50 in `G80 G0 Z50.`. I'll key the cancel on move.CycleCancelled, write CYCLE/ OFF, and let the move run. Likewise the cycle statement should follow move.CycleNamed rather than the raw G70–89 bits tested while a cycle is in force, so the walker decides when a hole names its cycle. A conversational cycle call's own block does not move the tool; it stands where the cycle left it. A conversational retract block switches the motion mode to rapid.

DELAY multiplies P by 0.001. The record's dwell is already in seconds, so the factor goes, and the conversational writer drops the same constant for the same reason. For DEPTH, measuring from position_ is wrong when the hole block gives its own Z. The depth should be measured from r.Z when it is present, and from the tool's Z otherwise.

G28 is the subtle one. The record's X/Y/Z for a G28 block are not a tool position; the record keeps no via point. In the G-code case I'll re-read the source block with SourceBlockWords and take the via point from its words. Under G91 the via point is move.Start plus the word, which removes the homeIncremental_ bookkeeping. An axis whose word cannot be read is left out of GOHOME rather than guessed. Other cases keep using position_. Arcs whose geometry collapses to a point at the written decimals, measured against where the last GOTO left the tool, go out as straight GOTOs. GotoAt records lastGoto_ for this, and keeping move_ on the writer gives the arc test the walker's answer for the block.

Tests should pin several outputs. `G54 G0 X0 Y0 / Z50.` must give a single RAPID with GOTO to 0, 0, 50. `G80 G0 Z50.` must give CYCLE/ OFF followed by a GOTO. A G4 dwell must write the record's P unchanged. `G91 G28 Z0` must give a ZAXIS equal to the current Z. A rapid still held before M30 must appear before FINI, and a held rapid must precede a CYCLE statement. A hole block with its own Z must get DEPTH from that Z. A near-zero arc must produce only a GOTO.